The status-file reader compares and assigns `VarTyp` as bare integers 0, 1 and 2. The same numbering is spread across the form builder, checks, dependencies, recalculation and branches, which makes its meaning hard to follow and easy to get wrong. The values should read by name, and the behaviour must stay exactly as it is.

When `StatusDateiLesen` reads a status file, it flips each listed variable's type. A variable of type 0 or 1 becomes 2, and one of type 2 becomes 0. In both cases it sets `switched`. Types 3 to 7 have meanings too: constant, table, text input, list and text output, going by how `varTypFuerFormel` maps the formula prefixes. The same magic numbers appear in several other modules, so every reader has to decode them again.

I will give the type codes names in one shared header with the existing values and include it wherever they are used. Here, 0, 1 and 2 become undefined, input and output. Since only spellings change, the toggle logic and the `switched` result stay identical. A test should load a status file naming an undefined, an input, an output and a constant variable. It should check that the first two become output, the output becomes undefined and the constant is left alone.